The in-app purchase transaction reporter keeps every transaction handed over to it until a receipt lists that transaction. If no receipt ever lists it, the item is never dropped, so the list can grow for as long as the app runs. The reporter should keep a fixed maximum of these items and drop the oldest first. A test should pin that behaviour down.

Today `reportTransactionWithProductID` inserts each handed-over item at the front of `handedOverItems_`, under `mutex_`, so the list runs newest first. An item is dropped only once a receipt holds its transaction. When there is no receipt, or the receipt never lists those items, nothing else removes them. Every later report then copies an ever-longer list into its snapshot. The fix is a header constant for the cap. I check it right after the insert, still under the lock, and `pop_back` removes the oldest item whenever the size goes over the cap. Since items arrive one at a time, a single pop is enough. I also want the header comment to state the bound, and the constant needs `<cstddef>`.

The test reports cap + 2 consumable transactions with increasing IDs starting at 1000 and increasing purchase dates, with no receipt. Each report should still produce its event, so the event count equals the number of transactions handed over. `parsePurchasedItemsFromReceipt` should return exactly the cap. The front should be the newest ID and the back should be "1002", which shows that the two oldest are the ones dropped. Events are unaffected because the current report's own `items` still gets the new item at its front.